Tests that read the shared third-party test data (such as the BMP suite) build its location straight from a compile-time macro and decide whether to skip with a bare directory check. I want one consistent way for tests to find that data and to skip when it is absent, so every such test behaves the same whichever machine or build layout runs it.

Today the suite-file test in the Convert fixture joins the compile-time RADIOSITY_SHARED_TESTDATA macro with "/bmpsuite/g" and skips via GTEST_SKIP only when std::filesystem::is_directory fails. Each test that needs shared data probably repeats this pattern, so any change to how the root is found, such as an environment override or a different build layout, has to be made in many places. A missing-or-present check that is only "is it a directory" may also be too weak; an empty checkout would pass it and then convert nothing.

I'll move both pieces behind a small support header in tests/support, next to gl_fixture and image_builder. SharedTestData() returns the root and SharedTestDataMissing(path) decides whether to skip. The test keeps its skip message and its loop over the directory. Other tests that read this data should be moved to the same helpers, which still needs a look. A test of the helpers should check that a nonexistent path counts as missing and that a populated directory does not.